After a window is maximized or minimized and then made normal again, it should return to the size and position it had before. Today nothing checks this, so a regression where restoring loses or alters the geometry could go unnoticed. Restoring is expected to be faithful.

Before the loop, resetAndInfoWindows checks that the window still starts centred at 648 by 515. For each of Qt::WindowMaximized and Qt::WindowMinimized it then sets the state and waits for it. After that it checks that the state is unchanged and that frameGeometry matches what it was before, and finally calls showNormal. What happens after showNormal is never checked. So if the product code restoring a window back to normal loses or changes its geometry, the test still passes.

Before each state change I give the window a distinct known normal rectangle, 50,60 at 420 by 300, using setGeometry. It is not the centred default, so a restore that falls back to the default gets caught. After showNormal I use QTRY_COMPARE on geometry() against that rectangle, because the window manager applies the restore asynchronously. I compare geometry rather than frameGeometry because setGeometry sets client geometry and frame sizes can vary. Setting the rectangle inside the loop also keeps the two iterations independent. Whether the restore code itself needs fixing is something I still need to look at.